The fast report and the large and forgotten file lists trust the index completely. A file deleted, shrunk, grown or opened again since it was indexed still shows up with its old size or age. The totals also still count it. The lists should show files as they are on disk now. A file that is gone should give way to the next one. A file whose size changed should be listed, or dropped, by its current size. The totals should agree with what was found. Only rows the lists could actually take should be looked at, so the fast path stays fast.

Today `digest_fast`, `list_large_files` and `list_forgotten_files` build their output from index hits alone. `IndexDigester` tallies each hit, or takes kept totals through `use_totals` and lists through `add_listed`. It lists a hit by the size and last use the index recorded. Nothing asks the disk, so a stale index shows up directly in what the user sees. I want a row check, `RowCheckFn`, passed down as an optional argument to these entry points. It is called on an `IndexHit` about to be listed. It returns false when the file is gone, and otherwise it may update `size` and `last_used` in place.

I don't want to stat every hit. A full walk of the floor's hits is exactly what the kept totals exist to avoid. So the digester checks only a hit that some list still has room for, judged by the index's own figures. That keeps the checks to the rows listed plus those found gone or no longer meeting a list's threshold. It also means a single hit that both lists want is checked once, not twice.

The consequences need care. A gone row must leave the tallies, even when they came from kept totals. A resized row is tallied at its new size and listed only if it still meets the list's threshold. Because sizes can change, the lists can come out of order, so they are sorted by size again at the end. A dropped row needs a later one to fill its place, so the list functions can no longer hand the index a limit. The forgotten list also has to respect a file used again since indexing. I update `last_used` only when both the index and the disk have one, because a noatime mount gives none. The command that prints the top files needs the same treatment: no index limit, filter by type before the check, stop once full, then sort.

For the tests here I use a `FakeDisk` in place of a real stat. It holds a map from path to what the file holds now: no entry means as indexed, nullopt means gone. It records every path it is asked about, in order, so the tests can assert exactly which rows were checked and which never were.

The first test builds a mix of hits:
- a large file that is gone
- an old disk image that shrank but still makes the top
- a large file that shrank below the top's threshold
- eleven fillers, of which only f0 through f8 should be checked
- an old zip that is gone
- an old pdf
- a small image that no list reaches

It runs once tallying every hit and once from the kept totals. It pins the top and forgotten lists with their sizes, the checked order, the total bytes, and the per-type tallies, which must reflect the removals and new sizes identically both ways.

The second test is smaller. It runs `list_large_files` with a limit of 2 over five rows in three cases:
- as indexed
- one row gone, one shrunk, one grown
- one row used again since

It asserts the large list, that the index saw no limit, the forgotten list, and that the forgotten list never checks a row the index already shows as recently used.